The standalone app always opens at the editor's default size, wherever it happens to land, and forgets any resizing the user did. On a small or high-DPI laptop screen the window can open larger than the usable display area, with parts hidden under the task bar or off-screen and no easy way to reach the resize corner. The standalone should reopen at the size the user last chose. It should shrink to fit the usable area of the display when that size does not fit, keeping the editor's aspect and limits, and it should be fully visible on screen.

Right now the application creates the StandaloneFilterWindow with the plugin holder, sets the icon, and makes the window visible. Nothing looks at the display's size, and nothing stores the editor's size. The window does get a remembered place through the "windowX" key in the user settings, which the StandaloneFilterWindow writes. On shutdown the holder and the window are destroyed and appProperties.saveIfNeeded() runs, so the editor's size is simply lost.

I handle both halves in the application class. In shutdown, before the holder and window are released, I write the active editor's width and height to the user settings under two keys. At startup, between creating the window and showing it, I compute a size. I start from the stored values, falling back to the editor's current size, and clamp them to the editor's constrainer minimum and maximum. The room available is the primary display's userArea less the window frame, where the frame is the window size minus the editor size. If the clamped size fits, I use it unchanged. If it does not, I scale both sides by the same factor so the aspect is kept. When that factor would take the editor below its minimum size, I stop at the minimum and call setScaleFactor on the editor with the rest of the shrink, so the whole UI draws smaller rather than being cut off.

I considered relying only on the constrainer and letting setSize clamp. That keeps the minimum but does nothing about the display, and it can still push the window past the screen. Scaling is the only way to honour the minimum and the screen together. I use the primary display for this. Using the display the remembered position points at could be more precise, but it complicates the code, and most users run one display.

There are some edge cases. If there is no active editor, no display, no constrainer, or a stored size that is zero or negative, I return early and leave JUCE's behaviour as it is. Sizes are floored so the result never exceeds the room. For the position, I centre the window in the user area when no position has been stored yet, or when the window's bounds after resizing are not fully inside the area. That way a stale position from a larger monitor does not leave the window half off-screen. One open question I still need to check is whether the editor's size reported in shutdown reflects any scale factor applied at startup, since saving a scaled size could drift the stored value over restarts.

For tests, I want to pin down a few cases. A first run uses the default size and a centred window. A stored size within limits comes back exactly. An oversized stored size shrinks to fit with the aspect preserved. A display smaller than the editor's minimum gives the minimum size with a scale factor below one. A remembered position that pushes the window off the user area is replaced by a centred one.